When a QX784 logger (RAM or EEPROM) logs a new record during the short final look before the download clears it, the download still clears it. A record logged after the last record is re-asked but before the first one is re-asked never reaches the text files, and the logger is then cleared, so that record is lost. The download should notice such a record, read it into the files, and only then clear. A full logger that drops its oldest record at that moment must still not be cleared.

In `s_DownLoadDataLoggerQX784`, once `done` records are read, the final look re-reads record `done - 1` and takes `count` from it with `f_Lng_Qx784RecordCount`. When `count == done` and `done > 1`, it also re-reads record 0 and stops with the `f_Str_OtherRecordText(0)` box if that record differs from `reading.replies[0]`. If neither check fires, it goes on to clear. The gap is between those two requests. A record logged after `done - 1` was asked does not show in that reply's count. It shows only in the reply to record 0, which the code compares for sameness and never looks at for the count.

The fix is to reuse the reply to record 0 that the look already fetches. I make `count` mutable and raise it to the larger of its value and the count in that reply. If the count goes up, `count == done` fails and the loop probably reads on before clearing. I choose this over adding a third request, because every extra request opens the same kind of gap again, and the first record's reply is the latest word the look gets anyway. The sameness check stays first. A full logger that dropped its oldest record shows a different record 0, and it must still stop there, without a clear, whatever its count says. Taking the maximum means a stale or odd count from record 0 can only make the code read more. It can never make it clear sooner.

The test wraps the command handler (2 for RAM, 22 for EEPROM). As soon as a record index is asked a second time, which is the look's first request, the wrapper makes the logger log one record or drop one. It checks three cases. For RAM and for EEPROM with one record logged, exactly one clear happens and the text at that clear already holds "Record 3/4 ". For the full RAM logger that drops its oldest record, no clear happens.